Opening a project, even a small one, sets aside memory as large as the whole project-file size limit, because the file is read in a single request sized to that limit. Loading should use only about as much memory as the file actually holds. Files that exceed the limit must still be refused.

Right now, readProject refuses a file whose measured size is over kMaxProjectFileSize. It then calls file.read(kMaxProjectFileSize + 1) so that a file that has grown since it was measured is still caught. With QIODevice, read(maxSize) probably allocates the full maxSize buffer before shrinking it. Every load therefore pays for the full limit, whatever the file's real size. Reading everything with readAll would drop the one-byte-over guard, so I keep the bound and read in a loop instead.

I reserve file.size() + 1 bytes. Then I append pieces of at most 1 MiB, each capped so the total never goes past kMaxProjectFileSize + 1. I stop once that total is reached or a read comes back empty. An empty read covers both end of file and failure, and the existing file.error() check afterwards still reports a failure. A file that grew keeps being read up to the limit plus one. The later size check, which probably compares bytes.size() against the limit, still needs a look to confirm it refuses it. Tests should cover three cases: a small file loads intact; a file exactly at the limit is accepted; and a file that grows past the limit after being measured is refused, not truncated.